The test that checks a filter never overtakes the snapshot being written of its pixels runs every filter twice, once on 1 thread and once on 8, over a deliberately paced writer. Under AddressSanitizer this takes far too long. The sanitized build should stay quick, while the plain build keeps its full coverage.

Right now the test loops over thread counts of 1 and 8. For each count it calls cBitFilter::setThreadCount and runs every row of directFilterTable against a SnapshotWriter. That writer's pace sleeps one millisecond per step. Under AddressSanitizer the instrumented code is already slow, and running the whole table twice through that paced writer multiplies the cost. The sanitizer build is there to catch races and memory errors across threads, and the 8-thread pass is the one that exercises that. The single-thread pass adds little there, so the plain build can keep covering it.

I want to keep the loop body as it is and only pick the thread counts under __SANITIZE_ADDRESS__: just 8 when sanitized, 1 and 8 otherwise. That is simpler than shrinking the filter table or shortening the pace. Because the list now differs by build, the brace list becomes a std::vector, so <vector> probably needs to be included if it isn't already. A comment should say why the sanitized build drops the 1-thread pass. threadsBefore is still recorded, so the later restore should be unaffected.